The test AbortFromTheWaitHandlerGives427 is flaky on busy machines. It is meant to check that a transfer aborted from the wait handler ends with a 427. When the machine is loaded, the first wait-handler pass can already see more than 2 MiB received. The abort must reliably fire mid-transfer, whatever the timing.

Right now the OnWaitResponse handler counts passes, processes events for up to 10 ms, and sets abort once sender->ByteCount() exceeds 2 << 20. On a loaded machine data piles up between passes, so the very first pass can already find megabytes received. That means the threshold says nothing about where in the transfer we are, and the test's timing assumptions break. Raising the threshold would only shift the race. The file is 64 << 20 bytes, so a fast pass could still overshoot, or the transfer could end before any pass crosses the line.

What actually matters is that data has started flowing and that the abort comes from a later pass rather than the first one. So I make the condition passes > 1 and ByteCount() > 0, which no longer depends on any byte figure. I add a comment explaining why. The rest of the test stays as it is and should still pin down the 427 outcome. The other planner tests moving to pf.run are separate cleanup.